Several alerts that only inform the user, such as the notices that recordings are not crash-safe and that settings cannot be saved, each assemble the same single-"Ok" alert by hand. This duplication lets them drift apart. A single shared way to express "an informational notice with one Ok button that Escape dismisses" is wanted, so these alerts stay consistent.

Today TakeJournalAlert::alert builds an Alert field by field. It sets title and message, formats the message with the file and reason, and pushes one action labelled "Ok" with ActionStyle::Cancel and no handler. SettingsSaveAlert::alert repeats that exact sequence with different text. The Cancel style on the lone button is what lets Escape choose it. That detail is easy to get wrong when every caller writes the action out again.

I'll give Alert itself a static factory that takes a title and a message and appends the single Ok/Cancel action. Keeping it on the struct, rather than in a free helper in each service, keeps it next to the action definitions. Both call sites then pass their formatted strings straight through. The message text and the .arg(file, reason) formatting stay the same, so behaviour does not change. Other hand-built one-button alerts elsewhere probably exist and still need a look. A test should check that the factory yields the given title and message, exactly one action labelled "Ok" with Cancel style, and tintRgba left unset.